The host application's command-line handling is spread over separate loose members of the app object, with the option rules buried in one place and hard to test. We want the option table, its parsing and the rules that turn it into settings to be one coherent, unit-testable unit. The unit should also stay in step with the README's options table.

Right now the app object holds each command-line result as its own member: m_installPlugins, m_defaultName, m_background, m_service, m_extensionDir and m_unitTest. This small accessor class hands out references to those fields so tests or helpers can read and set them. I'm collecting these into a single HostSettings value built from the parsed options, so the app keeps one m_settings member instead. Every reader then has to go through m_settings, including OnRun, RunAppInit, RunUnitTests, ExpandZippath, OnInit/OnExit, WaitsForStopSignal and HasDefaultName.

The accessors keep their names and keep returning mutable references, so the callers of this class probably need no edits. They now point into m_settings. m_zipPath stays a separate member, because ExpandZippath consumes and rewrites it rather than treating it as a plain setting. Tests should pin down the settings rules themselves:
- defaultName is true only for "qx_agent".
- background and service exclude each other.
- The option table matches README.